Three places each carry their own small row sink that keeps a decoded picture in a bitmap: the PNG loader, the PNG decoder tests, and the differential fuzzer. These copies have drifted apart. Tests and fuzzing should exercise the same sink the loader uses, so that they check real behaviour rather than a lookalike.

Today the PNG loader has a private BitmapSink that allocates an uninitialized Bitmap32 and ignores rowsReady. The tests and the fuzzer each define a KeepRows that builds a Bitmap32 with the ordinary constructor and records the last ready row. They also always return true from start, even for an empty bitmap. So the loader's check that a failed allocation refuses the decode never runs under test. The fuzzer's comparison of the ready rows also relies on a class the loader does not use. I want one sink in the header next to RowSink. It keeps the loader's uninitialized allocation and the isEmpty check, and it records the ready count. Read access goes through ready() and bitmap(), and take() moves the bitmap out.

The loader keeps the allocation and empty check it had and simply switches to the shared class. The tests and the fuzzer switch from fields to accessors. The header needs the bitmap32 include and utility for std::move. Because the bitmap is now uninitialized, a test should still pin down that ready equals the height after a successful decode, so every row was actually written. The fuzzer's row-by-row comparison up to reference.ready() should also stay in place.